The app cannot tell which program the desktop opens a given file type with, or whether a desktop entry it writes actually gets launched for files. Without that, file-association checks and setup cannot be verified or tested. The test fake platform needs to answer both questions in a controllable way.

FakePlatform in the tests already implements the Windows, Dialogs and DesktopService interfaces. It answers things like is_packaged, engine_version and known_folder from plain member fields that tests set. The desktop service interface is gaining two queries: the default application for a MIME type, and whether a given desktop entry opens files with a given type. The fake has to override both, or it stops compiling once the pure virtuals exist. I follow the known_folder pattern: a map from MIME type to application id, where a missing key returns nullopt. That lets a test express "no default set" separately from "some other app is default".

For the entry check I keep one boolean, entries_start, that defaults to true, so existing tests see a working desktop. Tests can set it to false to simulate an entry that never launches. Tests should cover three cases: no default, a foreign default, and our own entry being the default but not starting.